The lottery tests repeat the same setup many times. They open a round, add its quotas and one scoring criterion, then run the rank, confirm and transfer procedures, all written out by hand in each test. This duplication makes the tests noisy and easy to let drift apart. Each test should state this setup once, in a shared way, so it reads the same everywhere.

Today this transfer-fault test builds its round inline. It calls makeRound(10, 19), runs PR_CFI040_02, adds criterion "01" over date(0) to date(5), and later loops over PR_CFI030_01, PR_CFI030_02 and PR_CFI050_03, asserting that each returns an empty message. The same block appears in the quota, result-list and server tests, some of which also run PR_CFI060_01. I am moving both halves into shared fixture helpers. One sets up the round with its quotas and hands back the lot through an out parameter. The other confirms the round, with an optional flag that adds the transfer procedure.

Because the helpers assert internally, each one has to return void. So the caller gets the lot through a QString reference rather than a return value, and, except in quotaRound, wraps each call in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still stops the test. Here the transfer must not run in the helper, because the test triggers it itself under a lost connection. That is why I call confirmRound without the flag. The assertions on won wins and on the saved state stay unchanged.